The data sheet window, and the report preview as well, opens at a fixed 760×560 and wherever the window manager decides. It can land far from the main window, and the sheet often cuts off its last columns, so the user has to move and resize it before reading it. Both windows should open centred over the window that launched them, kept within the screen's available area. The sheet should also be wide enough to show every column, as far as the screen allows.

Right now the VentanaPlanilla constructor ends with resize(760, 560). RtPlanilla::Planilla and RtReporte::ImprimeReporte create the window and call show(), raise() and activateWindow(). Nothing positions the window, and because it has no parent, rt::AjustaVentana cannot center it. For the width, I start from the table's own needs: the vertical header's sizeHint width, twice frameWidth, the vertical scrollbar's sizeHint width, and the layout's left and right margins. Then I add columnWidth for each of c_->columnas(). I take the larger of that sum and 760, so narrow sheets keep today's size. Keeping the result on screen is the placement helper's job, not the constructor's.

For placement, I add rt::UbicaSobre(ventana, sobre). It takes the screen from `sobre` when there is one. It caps the window's size at the available area minus the frame and clamps the origin so the whole frame fits. AjustaVentana then becomes a thin wrapper over it. Before the first show the window has no frame yet, so I call UbicaSobre once before show(), to avoid a visible jump, and again after show(), once the frame size is known. I capture QApplication::activeWindow() before showing, because afterwards the active window may be the new window itself. The test should put a small main window near the bottom-right corner, open the sheet with F6 and the preview with F4, and check three things: each window is centred over the main window but clamped within the available area, the sheet does not sit at the area's top-left, and the sheet's last column ends inside the viewport.